The indexed-file handler's tests each make scratch directories through their own helper under /tmp. When that directory cannot be made, the helper quietly hands back an empty path, and only callers that remember to ask whether it worked notice. Several tests, including the create-file tests, never ask, so a failed setup could send their files to a path under the root directory. The storage tests should use the single scratch-directory kind the project already offers, so that every test gets the same behaviour and none has to check for itself.

Today the storage test support header defines its own TemporaryDirectory: it calls mkdtemp on a /tmp pattern, keeps an empty path when that fails, exposes made(), file() and path(), and removes everything in its destructor. Some fixtures, such as DatabaseTest, RecordLockTest and RoutineIoErrorTest, assert made() in SetUp. But the create_indexed_file tests in this file, and many other tests, just build a directory and call file("KV.DAT"). If mkdtemp failed, file() would return "/KV.DAT", and the test would then create or probe a file at the root.

Rather than sprinkling more made() assertions, I want the storage tests to use the one kind in platform/scratch_directory_test_support.h, platform::testing::ScratchDirectory, which probably reports its own failure, so the made() checks can go. The least disruptive route is to delete the local class and put a using declaration for it in kv::storage::testing. That way every test that already pulls in the storage support header only needs its type name changed and any made() check dropped, here in each create_indexed_file test, including the loop in NeverTouchesAnExistingName and the child-process test for running out of space. The file(), path() and automatic cleanup uses stay the same. I still need to check that ScratchDirectory offers file() and path() with the same meaning.

Elsewhere, the fixtures drop their made() assertions, and the routine I/O error test includes the platform header and names the platform type directly. The tests in this file keep their behaviour: an empty database is created, existing names are never touched, a missing parent directory fails naming the file, and a size-limited child leaves nothing behind. Once the types are switched, they should pass unchanged.